Reading, archiving and unarchiving a query list reports its failure as a bare string written through an optional out-parameter, while writing a list already reports an Outcome. Callers have to declare a scratch string and turn it into a failure by hand, and any title or context the failure could carry is lost. The archive, unarchive and read functions for query lists should hand back their failure as an Outcome alongside the result, the same way writing does, so every caller handles list-file errors one way.

Today QueryListFile::archive, unarchive and read each return a std::optional and fill a QString* error that defaults to nullptr. Callers such as OpenDoc::loadDataRepresentation declare a local string, pass its address, and then wrap it with Outcome::failed. StoredListFile itself is moving to return a pair of the optional and an Outcome from archive, unarchive and read, and readList now takes only the path and the unarchive function. That means the query-list wrappers have to follow or they stop compiling. MacroListFile gets the same treatment. I am keeping the optional inside a pair rather than folding everything into a single result type. That is the shape StoredListFile now uses, and it lets callers unpack it with structured bindings.

In unarchive, when StoredListFile refuses, I pass its outcome through unchanged so the reason is not lost. On success I return Outcome::done() with the copied queries. A query listed twice still becomes two independent queries, because each one is copied by value. write keeps returning an Outcome. writeList still receives archive, so it has to accept the new pair-returning archive, which I should confirm. The header needs <utility>, and its comments should describe the failure as returned rather than written out. Other callers of QueryListFile::read or archive, probably in the query editor or defaults code, still need a look. Tests should check that damaged or empty bytes give nullopt with a failed outcome that carries a message, and that a valid archive round-trips with an ok outcome.